The viewer's main-window toolbar is a stock Qt toolbar filled with generic style icons. Its look and layout do not match the application's toolbar strip. That strip is a fixed-height row of flat picture buttons, each at its own pixel position, with the status line sitting in place beside them. The toolbar should look and sit the same way so users recognise the window.

Right now the header holds a QToolBar in toolbar_. The implementation builds it from the kToolButtons table, whose entries carry a QStyle::StandardPixmap, so every button from the table gets a generic platform icon. Buttons and the status line are laid out by the toolbar's own spacing, and the status line has only a width. There is no way to give a button an exact position or size. I'll replace toolbar_ with a plain QWidget strip_. It sits above the grid in a vertical body layout. Each button becomes a flat picture button placed by an addToolButton(action, at, size) helper.

QToolBar would work against fixed geometry, so I won't try to style it. The table keeps names, tooltips and commands, swaps the pixmap for a left edge, and takes its pictures by tooltip. The report chooser stays narrow. Window centring is being moved into a shared placement helper, and tests should confirm that dialogs and the window open centred and inside the screen.